Imported ADIF values can carry characters nobody could type into an entry field, such as a right-to-left override, DEL or other control characters, and calls with symbols a callsign never holds. Imports should keep only what a field accepts from typing, matching how pasted text is handled.

Today takenText, the rule for what a field takes of pasted text, lives here next to PasteRules, with FieldRules declared in the paste header. It drops every non-printable character or one the rules refuse, upper-cases where asked, and truncates to room, with a negative room meaning no limit. The ADIF reader has its own filter that only strips C0 control bytes, so format characters and DEL reach the log. I want the reader to reuse takenText rather than grow a second notion of a typeable character. That means moving takenText and FieldRules out of the paste code into a shared place the reader can include without pulling in widgets logic, and moving logbook's isCallChar there as well.

In this source I only delete the definition; PasteRules keeps calling it unchanged. One edge: takenText silently drops tabs and line breaks because they are not printable, so the reader must turn them into blanks first so words stay apart. With the default FieldRules every printable character passes. Tests should pin that pasting still behaves the same, and that an imported value with an override or DEL loses it, a tab separates words, a value holding only such characters counts as empty, and a call is stripped of non-call characters.